When the virtual capture machine is unplugged, starting it fails with a device-not-connected error and logs nothing. Other capture paths now say in the debug log why a device fails to start. The virtual camera should do the same, so a silent failure can be traced to the device being away.

Today VirtualCameraDevice::start checks virtualcam::present(). When that is false it returns HRESULT_DEVICE_NOT_CONNECTED at once and leaves no trace. The capture filter's onRun is being changed to log only the filter's name and the hresult and to rely on the device to say why ("the device has logged why"). So this device has to log something, or the log shows a bare code with no reason. The V4L2 camera explains its own failures in the same way.

I'll add a debug line on the lcDshow category, which comes from the new shared logging header, that names virtualcam::kFriendlyName and says it is away. It should be debug, not warning, because being switched off is a normal state for the virtual machine. The early return has to be wrapped in braces, and the returned code stays the same. A test should pin down that start still returns HRESULT_DEVICE_NOT_CONNECTED when the device is absent, and, where log capture exists, that the message appears once.